Keyboard focus on chip buttons is hard to see. Today a focused chip only gets a slightly thicker primary-coloured border. It should show the same focus ring that other custom-painted controls, such as product tiles, use, so keyboard users get one consistent and clearly visible focus cue across the app.

Right now ChipButton::paintEvent builds focus into the pen of the unchecked chip's border. When hasFocus() is true and the chip is not in alert state, the border switches to c.primary at 1.5 width. A checked chip has no pen at all, so it shows no focus cue. An alerted chip already uses the 1.5 danger border, so focus changes nothing there. This is also a homegrown cue that doesn't match PosProductTile, which I'm moving to the shared FocusRing helper at the same time.

So I'm pulling hasFocus() out of the border logic completely. The border goes back to danger or border colour only, and I call FocusRing::paintFor(this, painter, QRectF(rect()), height/2) right after the box is drawn, so the ring follows the pill shape and sits underneath the label. I'm assuming paintFor does the focus check itself, as its use in the tile suggests, but I should confirm that. A test should check that checked, alerted and plain chips each show the ring when they have focus and show nothing extra when they don't.